On the exFAT image whose fragmented file's chain was cleared by the driver, recovery marks that file as good. But deleted one-cluster files shared its holes, and nothing on the volume shows which of them wrote last. Such overlapping recoveries should be reported as uncertain, not good.

Right now the fragmented file in the ChainClearedByTheDriver test is rebuilt from its first cluster across the clusters the bitmap shows as free. It comes back as 125 extents whose total equals its size, matching icat, and its health is Health::Good. The one-cluster deleted files whose holes it takes over are already flagged as having lost their bytes to it. That treats the fragmented file as the winner, but the volume holds nothing that orders the writes. Any of those small deleted files could have written the shared cluster last, so calling the big file good claims something the evidence does not support.

The fix is to mark every deleted file in a contested cluster as Health::Unknown, the rebuilt fragment included, rather than making one of them the winner. The layout checks stay as they are: the extent count, the total and the icat hash compare where the bytes come from, not how sure we are of them. The test should now expect Unknown for the fragment, and its comment should say why. The manifest status for the small files probably has to change too, and that needs a look.